The tests for the four login and logout commands (the settings window's two buttons and the tray's entries) run the real browser engine against a local portal fixture. Each case can wait up to 35 seconds, depends on the engine starting, and refills the settings store by hand in the fixture's home folder. They also never check what the window shows when a run runs out of time. These tests should only check the command wiring: which account is sent, what the status bar says, and when the window is enabled again. They should run quickly and give the same result every time, with no engine at all.

Today `init` deletes the store file at `SettingsStore::location("YRMLD")`, writes two accounts into it through `QSettings`, and starts a `Program`. It then sets the portal fixture to "normal" and drains its request log. Each test clicks a button or triggers a tray action. It then polls the status bar or `pendingRuns()` with `QTRY_COMPARE_WITH_TIMEOUT` at 35000 ms. Afterwards `posts()` filters the fixture's log for "post" events and reads the credentials out of a nested JSON `fields` array. The queueing test needs the "slow" variant so that two runs actually overlap. All of this checks the engine and the page, not the commands.

The engine is moving out of the program into a helper process behind an engine interface. The frmWB test keeps the real-engine coverage: cookies, exact credentials, timeouts, pop-ups. That makes the command test a good place to inject a fake instead. `Program` already lets a test swap `messageBoxes` before `start(true)`. I'll give `browserEngine` the same treatment and install a `FakeEngine` that records each opened run (page and steps) and lets the test end the front run with a chosen `RunOutcome`.

This lets the tests be fully synchronous. After a click I can assert that exactly one run is open, that its page is `EnginePage::LogIn` or `LogOut`, and that the filled values are the selected slot's ID and password. The old `QVERIFY2` checks on the password become a plain compare on `filledValues`. Then `m_engine->end(outcome)` and an immediate `QCOMPARE` on the status text. This relies on `end` calling the run's callback straight away, and on the web host starting the next queued run at once. The queueing test depends on that: after ending bob's run, the front of `open` must already be alice's. The tray test likewise expects the logout run at the front after the login run ends, so `end` has to remove the run it finishes. I should confirm that `WebHost` really starts the next run synchronously rather than on a posted event. If it doesn't, these compares need a short event-loop turn.

With outcomes under the test's control, I can add an "out of time" row expecting `StatusText::timedOut`. Before, that would have meant a slow fixture variant and a long wait. `RunOutcome` becomes a data column type, so it probably needs a metatype declaration for `QFETCH`. Since the process no longer hosts a browser, `YORUMI_WEB_TEST_MAIN` and its certificate setup can give way to plain `QTEST_MAIN`, and the fixture-related headers go.

The store seeding moves into a `StoreSandbox` that owns a throwaway location and seeds accounts. This keeps the test off any shared configuration folder. It is created fresh in `init` and dropped in `cleanup` after the program is reset, so the program never touches a store that is already gone. The tray test still expects the status bar to read "エラーが発生しました。" and the window to stay enabled. Tray runs must not write to the window, whatever their outcome. Ending the tray login with `Failed` makes that meaningful, since a wrongly wired failure message would show.

What the tests must pin down:
- Login with no selection still asks for one.
- The window button sends the selected row's credentials and shows progress, then the result.
- The window stays disabled, menu bar included, until its own run ends, even behind a queued tray run.
- Logout needs no account.
- The tray login in entry n uses slot n.
- No message boxes appear.
- `pendingRuns()` returns to zero once both tray runs are ended.